Each app panel keeps its icon in memory twice: once in its copy of the app record and once in the icon label's pixmap, which is converted for painting. With many panels in the list, this doubles icon memory. The panel should hold one icon buffer, and the icon must look exactly as it does now.

The panel builds its icon label from app.getIcon() through setAppIcon, and the label's pixmap keeps its own converted copy. Its record member, this->app, still holds the image as it was decoded, so each icon lives in two buffers. I don't want to drop the icon from the record, because record() exposes it and other code probably reads it. My plan is to set the record's icon from iconlb->pixmap().toImage() once the label has its icon. On the usual raster backend that image probably shares the pixmap's data rather than copying it, but I still need to check that. The record then holds the icon in its display format, which may differ from the decoded one. Anything that reads the icon's format from the record still needs a look. The range-for over namelb, detailslb and amountlb must name MarkupLabel, because that class now derives from QFrame and not QLabel.

The test should decode icons in several forms: opaque PNG with and without an alpha channel, translucent, palette, greyscale and JPEG. It should then check that the label shows exactly what a pixmap made from the decoded image shows, so sharing the buffer changes nothing on screen.